Anyone can open the sensor table from the main window, edit a sensor's characteristic and, with the write flag set, commit it straight into the connected instrument. When engineer accounts are set up, no one is signed in at that point, so the write happens outside any adjustment session and is never tied to an engineer. With accounts configured, committing from the sensor table should still save the edited points to the group file. It should not write the instrument. Instead it should tell the user that writing into the instrument happens only in an adjustment session, which they enter by signing in from the «Наладка  прибора» panel.

Today `TFBazaF::Key_DataEditClick` returns early if a previous write is still running. Otherwise it calls `Table.Commit()` to save the edited row into the group file, then `TakeLine()`, and then goes on to write the instrument when `flagWrite` is set. Nothing in that path checks who is at the keyboard. That was fine when the program had no notion of engineers. Now, with service accounts loaded at start-up and adjustment work running inside a signed-in session, this window is a side door. A characteristic can reach the instrument with no session and no name in the journal.

I'll put the check after the commit and before `TakeLine()`. When `SignInRequired()` is true and `SessionOpen()` is false, the edited points stay in the group file, and the user sees an informational box explaining that the data is saved and that writing into the instrument happens only in an adjustment session entered through «Наладка  прибора». Then the handler returns. Placing it after the commit keeps the user's edit, so nothing typed is lost. Placing it before `TakeLine()` means the port is never opened and no frames go out. I could instead disable `flagWrite` whenever no one is signed in. That would say nothing about why, though, and it would have to be re-evaluated whenever the session changes. A refusal at the moment of writing is simpler and explains itself. I'll give the box an object name, `SignInNeeded`, so a test can find and accept it.

There are edge cases. Without any accounts file, `SignInRequired()` should be false, and the old behaviour, including the existing write tests, must stay unchanged. When the sensor table is opened from inside a session, `SessionOpen()` holds and the write proceeds as before. I also need to remember that `LoadServiceAccounts()` is process-wide state, so a test that loads accounts must reload them afterwards to avoid leaking into later tests.

Journal lines elsewhere now carry an engineer field and a session field after the device and address columns, and a trailing terminator. Outside any session these read "не указан" and "-", and the line ends with ";.". The existing expectations in this test file for the two characteristic writes from the sensor table have to gain those fields. This file also needs the `Engineers.h` include for the account helpers.

The new test should write an accounts file with one hashed password and point `KAVREL_ENGINEERS` at it. It loads the accounts, then unsets the variable. It types edited points, sets the write flag and commits. It then needs to check four things: the message text is exactly as specified, the group file holds the edited points, the port was never opened, and the bench saw no frames. Finally it reloads the accounts so later tests run without them.